A partial repaint only knows a single rectangle. When several separate spots need redrawing, the container has to clip to their bounding box, and that box repaints parts that never changed. The invalidate info should carry the exact invalid area as a region, with its bounding rectangle kept alongside. Painting can then clip precisely, and copies of the info should keep that area.

Today UcpInvalidateInfo holds only a TRect. UcpContainer::render intersects the canvas clip rectangle with that area and sets the result as the clip. Anything that is not a single rectangle can only be described by its bounds, so the painters redraw more than they need to. I want the info to own an HRGN next to the rectangle. The rectangle constructor builds a rect region from it. A new constructor takes a region and its bounds and copies the region with CombineRgn and RGN_COPY, so the caller keeps its own handle. The info owns the handle, so the destructor has to call DeleteObject, which means the destructor can no longer be defaulted inline. Copying is already deleted, so two objects never share a handle.

Outside the header, render should clip with ExtSelectClipRgn and RGN_AND. Both subclasses, UcpInvalidateInfoItem and UcpInvalidateInfoItemGrouped, need constructors that take a region. Their Clone methods must pass Region() on, otherwise a clone shrinks back to a rectangle. A test should check that a clone keeps a region that is not a rectangle. It should also check that painting with a pending info leaves pixels outside the region untouched, even when those pixels lie inside the bounds.